The wizard lets a rom title be changed to text that a saved compilation file cannot read back, such as a pasted tab, a line break or another control character. Such a title should be refused with a clear warning. The write step also goes ahead on a compilation that has no roms, which can happen when an opened compilation file lists none. It should warn "No NES rom(s) selected!" and stop. Finally, the question about writing a file that is not an iNES rom should be able to name the folder the selected roms come from.

Right now btnChangeTitleClick only rejects an empty title or a missing selection. Anything else, control characters included, goes through settings::storeTitle. A tab or line break typed or pasted there later lands in a compilation file or menu and does not read back as it was written. The command line's menu-file reader is getting a check on its side through the shared builder::menuTextFault with MenuTextPart::Title. I want the same rule in the wizard so the two front ends agree. I put the check just after the existing empty/position guard and before storeTitle, show a warning, and return. That way nothing is stored and the list stays as it was. Unlike the CLI, I don't separate line breaks from other control characters: one message covering tab, line break and other control characters is enough in a dialog.

btnWriteClick checks the output name but never checks the rom count. Page 1 won't let you move on with no roms, but opening a compilation file whose "roms" array is empty probably drops you straight onto the write page. So I check m_compilation.romCount() == 0 first, reuse the existing "No NES rom(s) selected!" text, and return before any progress or build starts. The CLI build is refusing the same case, so the behaviour matches.

writePageHooks now takes the roms' folder so its non-iNES question can name it. Here I pass m_compilation.romsDirectory(), and any other callers still need a look. A test should open a compilation with an empty roms list and confirm no GBA rom is written. Another should confirm a title holding a tab is refused and not stored.